On the scope screen, the horizontal-axis label under the last (rightmost) grid line is centred on that line. Half of it therefore runs past the right edge of the plot area and can be clipped or spill outside the screen. The rightmost label should sit fully inside the screen, ending at its grid line, so the axis reads cleanly.

In ScopeScreen::paint, the loop over the across divisions runs i from the start up to and including kDivisionsAcross. It draws every x-axis label in an 80-wide box centred on px, from px - 40, using Qt::AlignHCenter. The label is either an engineering time string or a plain number. For the final division px sits on the right edge of the plot area, so roughly half of that box lies outside the area. Longer time strings can get cut off or run past the screen.

The fix I prefer changes only the last label. When i equals kDivisionsAcross, I move the box to end at px, running from px - 80 to px, and right-align the text so it finishes at the grid line. Shrinking every box or shifting the whole axis would throw off the centring of the other labels, which fit fine.

I haven't checked whether the first label has the same problem at the left edge; that needs a look. A test should check that the last label's box never extends past area.right(), and that the labels in between stay centred on their lines.